The unit tests don't follow the project's formatting style. Each test file includes the header under test in among the other headers instead of first, as its own group. Some lines run past the column limit. A few short blocks and loop bodies are crammed onto one line. Adjacent string literals are split inconsistently. Please bring the test sources in line with the formatter so that a format check passes cleanly and future diffs show only real changes.

The test file for the text field helpers includes "core/TextFields.h" after gtest and the standard headers. The formatter's include ordering wants a file's own header on top, separated by a blank line. Several lines are also too wide or packed. One is the loop in CountsFields that puts its EXPECT_EQ on the for line. The others are the concatenated literals like "\x83\x5C\x5C" "A" and "a b\t\x82\x20" "c ". Those literals are split on purpose. Without the split, an escape such as \x20 or \x5C would swallow the following hex-looking characters, as in "\x20c". So I keep each piece separate and only let the formatter break them onto their own lines. I don't join them or rewrite them as other escapes, because that could silently change the bytes under test.

I'm running the formatter rather than editing by hand so the result is exactly what a later check expects. The same pass reflows other test files too: the SjisCleaners case table, Units, Clock, MessageBoxService and the CloneMan fault cases. I accept whatever bin-packing it chooses there, even where short case rows collapse onto one line.

Nothing should change in behaviour. Every assertion, expected value and byte sequence has to stay identical. The check I care about is that the suites build and pass as before. The split literals deserve a second look, to confirm each half still concatenates to the same bytes. That matters most where a trail byte of 0x5C or 0x20 is the whole point of the test.